Searching the voter register compares the search text against each voter's fields afresh on every request. A costly search, such as long names matched against a long pattern that almost fits them everywhere, is cut off after a time budget and fails with "read too long". Desk staff therefore get an error instead of an answer. Searches should always answer, quickly. The list pages, totals, marks and report groups must stay exactly what the plain query over the voters table gives. This must also hold after writes from outside the application, from workspaces restored from older builds, and from stored data in an unexpected format.

Today `buildVoterWhere` turns a search text into six `folded_like` calls, one each for regnum, first, middle, last and other name and street. It sets `searched` on the result. `searchRead` then runs the listing or the report under `withConnWithin` with `kSearchReadBudget` of 500 ms, and a read that goes past it fails with `storage::errReadTooLong`. The existing test pins down that refusal: 41 voters with 32000-character names, a 7999-'a'-plus-'b' pattern, and both `ListVoters` and `Report` expected to fail. So the budget hides the cost rather than removing it.

The cost comes from folding every field of every row on every search, which scales with field length times pattern length. Raising the budget only makes the desks wait longer behind the connection. My approach is to fold the six fields once, when a voter is written, into a derived search state. Reads then match a single prepared string with `search_like(search, ?)`. `buildVoterWhere` gains a `VoterSource` argument. With `searchState` it selects from `temp.voter_search_live AS voters`, so the rest of the condition, the order and the report grouping keep reading a table named "voters". `VoterWhere` carries that source as `from`, `reportOver` selects from it, and `searched`, the budget and `searchRead` all go. `Report` loads the state with `storage::loadSearchState` before reading, and the listing probably needs the same. The default source stays plain `voters`, so a plain condition remains available for comparison.

The hard part is keeping the state true. Writes can come from our own code, from plain SQL, or from a build that knows nothing of the state. A workspace may be restored with the triggers and tables missing, or with a state whose version does not match. The state therefore has to be maintained by triggers on voters, through a queue and a versioned state table. On load, a missing state is rebuilt, and a version mismatch discards the stored search text instead of trusting it. Deleting a voter must also drop its marks and its state row.

Two details could make the derived answer drift from the plain one. The listing's sort key carried `rowid`, and that no longer exists once rows come from the derived view, so the key should carry the voter `id` instead. In the report, groups with equal counts are ordered by `nocaseCompare` alone. "East" and "east" then tie, and their order is left to chance. GROUP BY leaves such keys in BINARY order, so I add a byte comparison as the final tiebreak. The test helper that dumps tables orders each one by rowid. The new state tables are probably WITHOUT ROWID, so the helper has to detect those from `sqlite_master.sql` and order them by their first column.

For the test, I replace the budget case with a randomized comparison. It runs 500 seeded steps of creates, updates, imports that both overwrite and add numbers, marks, corrections, creates in a foreign profile, and reopening, which locks and unlocks the workspace. It also includes raw renames, deactivations and deletes, dropping the three triggers and three tables before reopening, and bumping the state version while corrupting the search text. The letters include ø/Ø, ß against "ss", the Kelvin sign against k, spaces and digits. The search texts include `_` and `%`, and the zone and PA values differ only in case.

After every step the test runs a random filter through `ListVoters`, page by page at 100 a page. It compares ids, marks and totals against a direct SELECT over "voters" with `kVoterOrderBy`. It also compares the zone `Report` as JSON against `reportOver` with the plain condition.